The SIMD resize kernels are written as five separate structs, each with its own tap count and a static formula function, and the resize loop is templated on whichever struct it gets. The scalar resampler is moving to picking its method by a single enumerated kind. The SIMD file should follow the same pattern so the two are read and extended the same way. The kernels should be chosen by kind, with their formulas and tap counts kept together in one place. Every exported entry point must keep its name and produce exactly the same output for 24- and 32-bit pixels.

Right now each kernel is its own struct: Bilinear, Box2, Box3, Box2Mmx and Box3Mmx. Each has a kTaps constant and a static Apply that works on p[row][column] taps for two pixels packed into one register. Run<PX, K> reads K::kTaps to size its loads and calls K::Apply for each pair. The extern "C" wrappers choose the struct and pass spanCut explicitly. The scalar code is now being reshaped around an enum with constexpr helpers for taps, span cut and shift, plus templated weight functions that branch with if constexpr. Once that lands, this file will be the only place still using the trait-struct style.

I want a matching shape here. I'll make an enum of the five SIMD kernels and a constexpr Taps function: 2 for Bilinear, 3 for Box2 and Box2Mmx, 4 for the rest. Apply becomes one function templated on the enum, with an if constexpr chain holding the formulas unchanged. I am not turning this into a runtime switch on the kind. Run's inner loop calls Apply once per pixel pair, and the kernel has to stay a compile-time parameter so each instantiation is as tight as before. Using if constexpr keeps that property. It also puts all five formulas, and the comments explaining their quirks, in one block where their differences are easy to compare.

One trap is span cut. On the scalar side it is defined as taps minus one, and it is tempting to derive it the same way here. That would be wrong. The MMX 3x forms take four taps but build their steps from w - 2 and h - 2, so they pass 2, not 3. I'll keep spanCut as an explicit argument to Run, exactly as the wrappers pass it today.

The Taps mapping has to be exact, because T sets how many rows and columns get loaded into p. Giving Box2Mmx 4 taps, or Box3Mmx 3, would still compile but would read the wrong neighbours. I also need to check the final else of the Apply chain. It must end up holding only the Box3Mmx formula, with its 6-bit outer row weights and its scale of 28/256, which makes white come out as 249. I'll fold the wrapped Box3 row expression onto one line, and that does not change the arithmetic.

Outside the kernels, Run's template parameter changes from a class to the enum. Its uses of K::kTaps and K::Apply become Taps(S) and Apply<S>. Each wrapper's template argument becomes the matching enumerator. The exported function names, their signatures and the spanCut values they pass all stay as they are, so callers and any dispatch tables should need no change. I should still grep for anything else that names the old structs, in case some other code refers to them.

Tests should show the output is bit-identical, not just close. For every exported SIMD entry point, in both 24- and 32-bit forms, I'd compare results on random images against a saved reference. The comparison should cover odd destination widths, where the last pixel of a pair is stored alone instead of through the 8-byte store. It should also include a white image on the MMX 3x path, which must still give 249. Checking against the scalar box and bilinear paths, within their known rounding differences, would also catch a mix-up of tap counts between kernels.